The script export currently only copies to the clipboard if whoever constructs it passes in a copy callback. Any caller that leaves it out gets an export that silently copies nothing. Copying the generated MEL or Python script should always work, without every caller having to wire it up by hand.

Today ScriptExport takes a std::function<void(const std::string&)> copy in its constructor and stores it in m_copy. Its copyToClipboard checks whether m_copy is set before calling it, so an export built without a callback silently does nothing. The construction sites probably pass the same clipboard lambda each time, and the application wiring is being reworked into modules anyway. A callback that only ever does one thing adds surface without giving any real flexibility. I'll have copyToClipboard call the framework's CopyTextToClipboard directly, and reduce the constructor to Prompts& plus the language. Since that now leaves one required argument, I'll mark it explicit.

The functional include goes away. Every place that constructs ScriptExport, probably in the designer view, needs a look so that it stops passing a copy argument. A test should pin down that copying the exported text always reaches the clipboard, with no separate setup step.